The fixed-field real reader (Fw.d, `read_real_field`) accepts exponents today: "1.5E2", "1.5D2", even a bare signed exponent such as "1.5-2" or "450.+00". Fixed-column fields such as the seconds in a date/time string should hold only blanks, a sign, digits and a decimal point. A stray exponent should stop the read, not quietly change the value. I want any exponent in a fixed field, with or without its letter, to make the read fail. This is stricter than gfortran, and on purpose. Free-format items must keep reading exponents as before.

Right now `read_real_field` takes sign, digits, an optional point and embedded blanks, and then an exponent introduced by E or D, or only by a sign. Its header comment says so outright. It also notes that without a point the implied decimals apply before the exponent, so "1e2" with d = 2 gives 1.0. The tests pin all of this: "1.5E2 3" reads as 1.5e23, "12-3" as 1.2e-4, and "1e-400" underflows to 0. For a field read by column this is too lenient. A seconds field such as "305.1E0000000" or "30450.+00" is far more likely a misaligned or corrupt line than an intended exponent, and accepting it hides the error.

I will drop exponent handling from the fixed-field reader. After the digits and optional point, only blanks may follow. Any E, D, or sign that would start an exponent then falls into the same failure path that "1.2.3" or "abc" already takes. `parse_real_item` keeps its exponent grammar unchanged. The free-form St2tim case "2013 07 15 12 30 5.1E1" should still give 51 seconds, while the same text in the fixed seconds field must end the run with the cannot-extract message. I could instead have the fixed reader keep parsing the exponent and reject it afterwards. But a grammar that never accepts the characters is simpler and cannot leak a partial value.

Both header comments change. The fixed reader's comment should say plainly that "1.5E2", "1.5D2" and "1.5-2" fail, at least one digit is needed, overflow fails and underflow reads as 0. Infinity and NaN no longer need a mention there, because digits and a point alone cannot spell them. `parse_real_item`'s comment used to say it "fails as read_real_field fails". That no longer holds, so it needs its own rule: at least one mantissa digit, infinity, NaN and overflow fail, underflow reads as 0.

Some edge cases must still work without an exponent. A very small value written out in full, "0." plus 323 zeros then "49406564584124654", must round exactly to the smallest subnormal. A point followed by 400 zeros and a 1 must underflow to 0.0 rather than fail. Four hundred nines overflow and must fail, and the output variable must keep its prior value (I'll set it to 1.0 first and check it survives). The blanks-inside cases ("1 . 5", "-1 2 3") and the implied-decimal cases ("123" with d = 0 and d = 5) stay as they are.

The existing tests that used exponents with `read_real_field` to prove exact reading move to `parse_real_item`. That covers the "4.9406564584124654e-324" case, the 200-zero mantissa with "e201" that must give 1.0, and the huge-exponent safety checks. The million-nines-with-huge-exponent input should fail for both readers. "1e-99999999999999999999" should read as 0.0 through `parse_real_item`.

In the real-field table, every former exponent case flips to false and unset. I'll add "450.+00" with d = 2 and "5.1E0000000" with d = 3, since those are the shapes that turn up in seconds fields. The St2tim tests will check that seconds fields containing "5.1E1", "51D-1", "5.1E0000000" and "450.+00" each end the run with the cannot-extract message, including for the second epoch of a window. Other callers of `read_real_field` probably relied on no exponent in practice, but I'll grep them to be sure none expected one.